Each provider that talks to the API unwraps the response's "data" member in its own way. Each one keeps a private copy of the "data" key and its own null/absent/wrong-type checks. The devolucoes provider also carries its own guard that counts a running load for isLoading(). The copies are starting to drift, and a fix to one does not reach the others. Response unwrapping and load counting should have one shared definition that every provider uses. The observable behaviour for returns, sale lookups and verification must stay the same, including the "Resposta invalida" error text.

Right now DevolucoesProvider opens with an anonymous namespace holding three things. The first is a kData string. The second is objectOrNull, which returns nullopt when "data" is null or missing, the object when it is an object, and otherwise throws FormatException with "Resposta invalida em \"%1\"". The third is a small RunningLoad class that increments a counter on construction and decrements it on destruction, so isLoading() stays right however a coroutine exits. PdvProvider has its own kData and an ausente() helper. It repeats the same null, absent and not-an-object sequence inline for "produto" and "limite". Every provider is writing one envelope contract by hand, several times over.

Inside this file the usages are scattered, and each follows a slightly different rule. carregarDevolucoes and buscarVendasPorValor pass answer.value(kData) straight to json::objectsOf. obterDevolucao and buscarVenda use objectOrNull. criarDevolucao keeps "data" only when it is an object and silently ignores anything else, since the return is recorded anyway. verificarDevolucao treats null or absent "data" as an empty list and otherwise calls objectsOf. When it re-fetches a single devolucao it calls toObject(), which yields an empty object for anything that is not an object. Each of these is a distinct policy, and each should keep its meaning.

I plan to move these policies into one helper header that works on the whole answer object. The helpers will be a list reader, a list reader that treats null or absent as empty, an object-or-null reader that throws on a wrong type, and an object-if-any reader that never throws. PdvProvider also needs a record-typed variant so it can build Produto directly. RunningLoad moves to its own provider-level header, because load counting is not an envelope concern. I am not folding these into json_readers. Those readers work on arbitrary values and know nothing about the "data" wrapper, and mixing the two would blur what each layer promises. I am also not keeping a file-local copy per provider, because that is the duplication this work is meant to remove.

The edge cases are the point of keeping separate entry points. criarDevolucao must not start throwing on a non-object "data", because the devolucao was already registered; it needs the non-throwing reader. The verification re-fetch now goes through object-if-any with an empty default. That matches the old toObject() fallback, so mesmaDevolucao still receives an empty object instead of an exception. The list readers must keep passing the "devolucoes" and "vendas" labels through, so format errors still name the field. objectOrNull must keep the exact message text, since users may see it through _falhou.

Other code needs work as well. This file drops its anonymous namespace entirely, so RunningLoad has to come from the new header wherever carregarDevolucoes uses it, probably with an unchanged interface. PdvProvider loses kData, and buscarProdutos, _buscarPorCodigo, carregarEmitente and verificarLimiteCrediario all switch to the shared readers. Whether ausente() is still needed there afterwards needs a look. Other providers probably have their own kData copies and should be checked.

A test of the helpers should cover "data" in each of its shapes: absent, null, an object, an array, and a scalar. It should check each reader's result: nullopt, empty list, the value, or FormatException with the exact "Resposta invalida em" text and the field name. At the provider level, existing tests for obterDevolucao, buscarVenda, criarDevolucao and verificarDevolucao should keep passing unchanged. One test should show that criarDevolucao still reports registrada when "data" is not an object. Another test should check that a load counted through the moved RunningLoad is released when the request throws.